The command channel also holds the login session today: credentials, the session id, login state and version-change tracking all sit next to the socket and its locks. This makes the channel hard to follow and test. The login session should be its own part of the DVR proxy, owned by the proxy, with the lock notes in the header kept accurate.

Right now ZeloCommandChannel takes user and password in its constructor. It keeps loginSessionId behind sessionMutex through currentLoginSessionId and setLoginSessionId. It builds the login line, checks credentials with isSafeCredential, tracks versionChanged and compatibilityCode through takeVersionChange, and clears loggedIn and the session id in closeOnPurpose. That is transport and session state in one class. I'm moving the session side into a separate ZeloRecorderSession that owns sessionMutex. The proxy holds it in a unique_ptr next to the channel, and the forward declaration and the header comment listing each part's locks change to match. I'm splitting it this way rather than just renaming inside the channel because the inventory, registry and queries already follow the one-part-per-lock pattern.

The channel still needs the session in two places. closeOnPurpose calls session->forget(), and checkSession reads session->sessionId(). Both guard against a null session. If the session is missing and the connection checks pass, checkSession returns ERR_NO_SESSION when needSession is set. The constructor drops user and password, so the proxy constructor has to create the session and hand it to the channel. I still need to look at how and when that pointer gets set. A test should check that closing on purpose clears the session id, and that a gated command without a session returns ERR_NO_SESSION.